The SWD bridge can't reach targets that power up in the Dormant state. The ADIv5.2 dormant-to-SWD wake-up exists but is never sent, so the DPIDR read gets no answer. Users should be able to request the wake-up per controller from the KCF file, with "SwdConnect=DormantToSwd" alongside the default "JtagToSwd".

Today `wakeFromDormant` is a stub that ignores both the context and the tap id and returns false. So `swdLineReset` never copies `kDormantWakeUp` ahead of `kLineResetPattern`, even though the pattern buffer is already sized for both. The wake-up plumbing is in place; only the decision is missing. That decision is a property of how the controller is configured, not of any one tap. So I drop the unused `tapId` parameter and read a new `swdDormantWakeUp` byte on `KpxContext`. `openDevice` fills it from an address flag, which the KCF reader sets only when the SWD bridge mode is active and `SwdConnect` reads DormantToSwd, case-insensitively. An unknown value fails with the existing mode error. Leaving the key out keeps the JTAG-to-SWD-only behaviour.

Tests should cover two things. First, a bad `SwdConnect` value reports 30017. Second, a dormant simulated board stays silent without the key. With the key, it answers with its DPIDR after exactly one wake-up, and a TMS reset emits the wake-up bytes before the line reset.